The UI test suite carries too many tiny standalone test slots. Each one repeats the fixture startup, and each has to be declared in the class header. The damaged-dictionary check is one of these. It fills in a prefix-index entry as -7, runs a translation, and expects one error message and an end request with code 1. That check could run inside the existing translate-commands test after its normal run, which gives the same coverage with less setup.

damagedDictionary_showsMessageAndEnds builds its own ProgramFixture, starts it, and corrupts the store. It sets the first_entry for letter_pair_slot('h','e') to -7, puts "cat hello" in RTF1, and triggers tr1. It then checks for one end request with code 1 and a single message that starts with "Проблема с файлом словаря ". translateCommands_fillBoxAndPanels already starts a program and runs a translation. I plan to add the damaged-dictionary steps at its end, after the box and panel checks, and to delete the separate slot along with its header declaration.

Order matters. The corruption must come after the successful translation, because otherwise the earlier assertions about RTF2 and the panels would fail. The counts also need care. The merged test checks that end_requests equals exactly {1} and that messages has size 1. That is only right if the normal run before it leaves both empty, and I believe it does, since the old test asserted the same values after a fresh start. I still need to confirm that nothing earlier in this test writes to desktop.messages or asks the program to end. If it does, these exact comparisons break. The same consolidation applies to the word_around slot and to the script-dependent menu checks, and unused includes should be dropped. The test has to keep pinning down the exact message prefix, the single message, and the end code 1.